The clipboard helper keeps its own copy of a loop that writes a buffer to a file descriptor, retrying on EINTR and on short writes. The project already has a shared routine for this. The helper should use that one routine, so write behaviour stays consistent and is maintained in one place.

WriteAll now loops over write() itself. It retries when the call fails with EINTR, gives up on any other negative return or a zero return, and advances the pointer after a partial write. A shared WriteFully in platform/files/atomicfile.h appears to do the same job. It takes a std::string_view and reports failures through an int error out-parameter. Keeping two copies means they can drift, for example in how a zero-byte write is treated. I'll keep WriteAll as a thin wrapper so its callers and their bool contract stay the same. It will pass std::string_view(data, size) and a local error. That error is ignored because the callers only need success or failure.

The headers for string_view and atomicfile.h are needed. I still need to check that WriteFully returns false on a zero-length write and retries EINTR the way the old loop did. I also need to check that size 0 still counts as success. A test should pin down full writes through a pipe, the empty-buffer case, and failure when the descriptor is closed.